Startup should not have the web engine warm-up competing with the first screen's paint, and the web view controller should not carry startup tracing of its own. Today a warmed page reports "web engine warm" to the startup trace from inside the controller. We want the controller to only prepare and hand over pages, with any timing around warm-up handled where startup is orchestrated.

Right now `warmUp` builds a hidden view per cleaned user-data folder. It connects the page's `renderProcessPidChanged` to a lambda that calls `startuptrace::mark("web engine warm")` when the pid is non-zero. That connection is stored as `started` in `WarmView` next to `quitting`, and `takeView` has to disconnect it so a renderer restart after handover leaves no late mark. The screen-frame code is gaining a general `afterFirstFrame(screen, then)` hook, so when warm-up begins is probably decided by the caller from now on. That makes a trace point buried in the controller out of place, and it would also measure something other than what the trace means. I'm dropping the mark, the `started` field, its disconnect and the `core/startup_trace.h` include. I'm keeping `quitting`, because a page still waiting at quit must die before its profile.

Moving the warm-up later means a controller can be created before or while warming runs, which the tests need to reflect. A view made before warm-up finishes may sit in `waitingViews()` itself, so the test should exclude it and check that nothing else is left. The handover test should not assume the boot page is the first history item. It should check that every history entry is on the service's host, so no blank warm-up page remains to navigate back to.